The results our file layer hands back (a write outcome, a file read, a replacement, a lock attempt, a kept copy) are each a plain struct with a status field and other fields that only mean something for some statuses. Nothing stops a caller from reading the replaced path or bytes of a write that failed, or the failure text of one that succeeded. I want each result to hold either what succeeded or why it did not, so the wrong half cannot be read by mistake. The serial file writer's tests should check outcomes that way.

Today a FileWriter::Outcome carries a status of written, changed or failed, plus replaced, replacedBytes and failure, side by side. writeReplacing fills it by switching on Replacement::Status, and callers such as DataFile::settleWrites switch on outcome.status and then reach into whichever fields that branch expects. The serial writer test keeps a local Status alias and compares outcomes[i].status against Status::written and Status::failed. All of that relies on every caller checking the status first. Nothing in the type enforces it.

I'm moving these results to one shape. A result is either ok, with the written details reached through ->, or a failure, reached through failure() with its message through reason(). The old "changed" status probably becomes a flag on the failure rather than a third status. In writeReplacing an unreadable displaced file is still handed back, with empty bytes. I prefer this to keeping the status enum and adding asserts in the accessors. The compiler then points me to every caller that has to change: DataFile's load, readOwn and settleWrites, setAsideUndecodable's use of the kept copy, and the lock tests, which now check ok() and failure().status.

In this test the Status alias goes away. For the 50 good writes I assert ok() before dereferencing, because reaching into a failed result is exactly the mistake this prevents, and then check ->replaced is empty. For the final write I check that failure().changed is false and that reason() equals files.failure. For the later write that finds "theirs" in place, I assert ok() first, then check ->replaced and ->replacedBytes, and that the file it names still holds "theirs".